With frame threading on (thread type 1), once an access unit fills the batch buffer so that the next unit no longer fits, the decoder rejects that unit and every unit after it. A run of filler data without a picture start that leaves only a few bytes free is enough to trigger this. Decoding never recovers until a small picture start happens to fit. The decoder should drop the oversized access unit, report the error once, and decode the rest of the stream exactly as it would on its own.

In HevcDecodeNalUnit, the threaded path checks whether stAu.iUsed + len exceeds iStreamBufSize. If it does, it returns IH265D_ERR_ARG and leaves both the unit and the batch untouched. The batch stays nearly full, so each following unit of ordinary size fails the same check. The stream keeps failing until a picture start small enough to fit closes the batch, and if none fits, it never recovers. Refusing the unit is reasonable. Keeping the overfull batch is the bug. Another option would be to decode the partial batch as it stands, but an access unit that outgrew the buffer is already incomplete. So I mark it broken with SetErrorFlags, clear it with AuEmpty, and let the unit that did not fit start a fresh batch through DecodeNalUnitAu. The caller still has to learn that data was lost. I pass on any real error from DecodeNalUnitAu. Otherwise, including the status 2, which is probably a non-error result, I return IH265D_ERR_ARG. I still need to check what happens when a single unit is larger than the whole buffer even after the batch is emptied.

The test builds filler NAL units until the batch buffer, which is the size of the stream buffer, has 8 bytes of room left. It then appends a normal tiles stream. It decodes this with thread types 0 and 1. It checks that the first error is 0 without threading and IH265D_ERR_ARG with it, and that both produce the same pictures as the tiles stream decoded alone.